The creation config panel scrolls, but turning the mouse wheel over the model combo box or the generation count spin box changes that field instead of scrolling the panel. A member scrolling past can switch the model or the count without noticing, and that changes the cost. Fields the member has not clicked into should let the wheel scroll the panel. Once a field has been clicked into, the wheel should change its value as it does now.

The panel builds its combo through model_combo and its count spin box through count_spin. Both call mark_field but nothing that touches the wheel, so they keep Qt's default behaviour, where QComboBox and QSpinBox take wheel events even without focus. A wheel over either one changes currentIndex or the value. For the combo that fires _model_changed. Neither case scrolls anything. I want a small event filter that I install on both fields. When the event is a wheel event on a widget that does not have focus, the filter calls ignore() on the event and returns true. The field never sees it, and because the event is unaccepted QApplication sends it on to the parents, so the scroll area gets it. I also set Qt::StrongFocus so a click can still give the field focus. A combo box's default focus policy probably already includes the wheel, which would let a wheel turn focus it and then change it. Subclassing each widget and overriding wheelEvent would also work, but one filter that the field owns is less code and covers both widget types.

A test should show the panel and wait until its window is active. It sends wheel events to the count and to the model while neither has focus and checks that both keep their values and that the count did not gain focus. Then it focuses the count, sends another wheel event and checks that the value drops from 2 to 1.